The main window's five-tab panel has its captions and the update tab, but tabs 0 to 3 are empty. They should hold the look-alike conversion, the two script conversions (simplified to traditional, traditional to simplified) and the decoration templates. The look-alike tab also needs its soft keyboard, and that keyboard should hide itself when the user clicks into the result box, unless the user has pinned it. Tab navigation on the first tab should follow a sensible order. On exit, the conversion object should be released. Until then the converter's core features cannot be used.

Right now the constructor adds one page per caption to panel_, selects tab 0, and builds only UpdateTab on TabPage(4). Form_Load already has a step 4 comment about a click into Result hiding the soft keyboard, but no code under it. Form_Unload has a "Release the conversion object" comment and then only calls ui::EndProgram(). The window's own design already says each tab's controls live in their own class and this window composes them. So what is missing is the composition for tabs 0–3, plus the two hooks the comments describe.

I'll add a private CreateTabs() and call it right after panel_->SetTab(0), before the update tab is built. Inside it, LookAlikeTab goes on page 0, and two ScriptTab instances go on pages 1 and 2, each given its direction (SimplifiedToTraditional / TraditionalToSimplified). DecorationTab goes on page 3. It gets panel_, page 0 and the look-alike Result, because it probably writes decorated text back into the first tab's result and switches tabs.

The SoftKeyboard is created last on page 0. Qt stacks later siblings above earlier ones, so it sits in front of the look-alike controls, and keeping creation order is simpler than calling raise(). It also needs Result, since it types into that box. The header gains accessors for each object and members for each pointer, following the existing Updates() and Skin() pattern.

Tab order has to be set explicitly, because widgets created across several classes do not chain in a natural order. The order is panel_, Source, Result, Command1, Command2, Command3, and then the keyboard's Command4. The decoration button on the first tab is left to come later. In Form_Load step 4 I call keyboard_->SetAutoHideKeyboard(true). In Form_Unload I call lookAlike_->Converter().Release() before ui::EndProgram().

One edge case needs a look: the early-return path in Form_Load, when the update wizard ends Main. Form_Unload still dereferences lookAlike_, and that is fine because CreateTabs runs in the constructor, so the pointer is always set by then. A test should check four things. Each page has its tab's widget parented to it. The keyboard is the topmost child of page 0. Focus moves through the first tab in the order above. After Form_Load, clicking Result hides the keyboard.